The fuzz harness for TFTP packet handling no longer matches how the transfer logic works. All six of its clients share one host address and differ only by port. The server now keeps one transfer per host, treats only the host BOOTP gave an address as the board, and replaces a host's older transfer when that host sends a new request. With one host, the fuzzer can never exercise competition between hosts or the BOOTP-board path. The harness should spread its clients over several hosts and should run with BOOTP both off and on, so the existing properties are checked across these new behaviours.

Today every client in the harness is built inline as 127.0.0.1 with port 1000 plus an index modulo kClients. Under a one-transfer-per-host rule, every request from the fuzzer therefore replaces the previous one. Eviction of the host that progressed least recently never happens, and neither does the room limit being reached by distinct hosts. BOOTP is never enabled either, so IsBoard is always true. The branches where a non-board host's stalls and ERRORs are dropped and counted are never reached.

I'll make a small Client(index) helper that puts two ports on each host. That gives three hosts, 127.0.0.1 to 127.0.0.3, written as the host number in the top byte OR 0x7F, matching the network-order form the tests use. The ports stay 1000 plus the index. Two ports per host keeps same-host replacement reachable, and three hosts give cross-host contention. For the BOOTP choice I don't want to spend an input byte and shift every existing corpus entry. The parity of the input size works as a free, stable switch. On odd sizes I call ExpectBoardFromBootp and then BoardAddressGiven with Client(0)'s address before listening starts, so the first host is the board and the other two are strangers. Both calls are allowed from any thread, and making them up front before CreateProgressWindow is harmless.

The properties stay as they were. DATA must carry exactly the image bytes its block number names and go only to a well-formed requester, and usage must stay within the room for clients. Both should still hold when transfers are replaced or give way. The header comment needs to describe the hosts and the BOOTP mode.